The benchmark emulates several stream-renewal rules, but none for the engine's new behaviour: renewing the stream when loud input arrives after a pause. I want a named rule, taking a quiet length in ms, so the benchmark can measure how that renewal affects detections after sudden sounds and gaps.

Today the bench file documents and parses rule names like loop-, second-L, loud-, engine and fresh. ParseRules maps each prefix to fields of LoopEmulation::Rules via the ms() helper. The engine now flushes and renews its stream when a loud chunk follows at least kOnsetRenewalQuietSamples of quiet, and LoopEmulation gains an onset_samples field that triggers Flush on the same condition. The bench has no way to select that field, so the sweep cannot compare it with the other rules.

I add an "onset-" prefix that sets only rules.onset_samples from ms("onset-"). Everything else keeps its default, so this behaves like plain loop with the extra onset renewal. I put it before "second-" in the chain, which is fine because the prefixes don't overlap. The header comment gets an entry in the same style, saying a loud buffer after Q ms of quiet renews the stream before it is fed. The field defaults to 0, so existing rule names keep their behaviour. A quick check is that "onset-300" parses with ok set and gives 4800 samples at 16 kHz, which probably matches the engine constant.